The fan graph panel, like the other sub-screens, reaches straight into the live monitoring engine. It looks up CSensorItem objects through Host().Engine() and casts them to CFanItem to read the RPM. The sub-screens should draw from a plain snapshot of each sensor that the host supplies, not from live engine objects. That keeps the UI apart from the engine, so the engine can later sit behind a message channel.

Right now GraphItem returns Host().Engine().Fan(index), a live CSensorItem pointer. TakesItem calls IsEnabled() and EnabledByDefault() on it, and AdjustTakenBox calls IsEnabled(). Point static_casts to CFanItem to get Rpm(). That couples the panel to engine object types and to the engine's lifetime. The base class now works from ISubScreenHost::SItem snapshots, so the fan panel has to follow. GraphIndex just maps the panel's 0-based index to an engine index, and the base probably asks the host for the snapshot. I'll keep the mapping arithmetic local: kFirstFan + index. I'll bounds-check against kFanCount and return -1 when the index is out of range, rather than relying on the engine's lookup to return null.

The rules themselves stay the same. A fan that is on, or on by default, keeps its line. Its box is disabled when it is not currently on. The left-out box stays hidden. Point now reads item.rpm directly instead of casting, so the snapshot must carry rpm for fans. The volt, temp and fan slot screens need the same treatment.

Tests should pin down three things. Index 0 maps to kFirstFan. Negative indexes and indexes at or past kFanCount give -1. A disabled but enabled-by-default fan is taken with a disabled box.